The decoder records which instructions a jump lands on, and which ops a fast op's operands displace, by hand in arrays of 64-bit words. It has to work out word and bit positions and size each array itself. That is fiddly and easy to get wrong near the end of the program. Keep a plain flag per instruction instead, with the same behaviour, so the decoder and fuser are easier to read and check.

Today `decode` sizes `targets` as `n / 64 + 1` words and passes the raw pointer to `decode_one`. On each jump `decode_one` sets bit `target & 63` of word `target >> 6`, but only when `target < n`. `fuse` then reads that word vector. `displaced_` is a member kept the same way, a bit per op. All the shifting and masking is repeated wherever these sets are read or written, and the sizing has to track it by hand. A per-instruction `std::vector<bool>` keeps the same packed storage but hides the indexing. It needs no extra helper type, and it makes an off-by-one in word arithmetic impossible. I size `targets` as `n + 1`, so the end sentinel's index is valid even though the `target < n` guard still keeps it clear.

Every reader and writer of these flags has to change with the types. That covers the `decode_one` and `fuse` signatures in the header, `decode` passing `&targets`, the jump case indexing `(*targets)[target]`, and the `displaced_` member. Every use of `displaced_` and every read of targets in `fuse` still needs a look, so that no `>> 6` or `& 63` survives. The header comment now says a jump or call lands on these instructions. I should confirm the call case really records its target, or the comment is wrong. A test should decode programs whose jumps land on the first and last instruction and on positions around multiples of 64. It should check that fusion never spans a jump target and that the results match the old runs.